The Wayland monitor factory creates its plugin loader and then drops the only pointer to it. The library has to stay loaded, but the loader should stay held for the program's whole life instead of becoming unreachable memory that a leak checker would count as lost.

Today Factory() builds its WaylandMonitorFactory inside a lambda that initialises a function-local static. That lambda allocates a QPluginLoader with new, passes it to FindPluginFactory, and then lets the pointer go out of scope. The library must never unload, because the monitors' code lives in it. Still, nothing refers to the loader afterwards, so it is a plain leak rather than an object kept on purpose. The network side is moving its loader into a member unique_ptr for the same reason.

Here there is no owning object, so I keep the existing new and make the local pointer static inside the lambda. That holds it for the program's life. I prefer this to a static unique_ptr because a static unique_ptr would destroy the loader during exit teardown, and I would rather not add work there. The lambda runs only once, through the static factory's initialisation, so there is exactly one loader. I also update the comment to say the loader is kept. There is no behaviour change to test.